In the SVG tree layout, the adjustment passes can put two people on the same cell. This happens when a marriage that has a row of its own stands in the same row as another family's block of children, with that block before it in the row. Pushing the block right carries the marriage onto the block's column, and the blocks between follow one column later onto the marriage's cells. The drawing then overlaps people. The layout should never leave two persons sharing a row and column. The crowded-row test case for this should pass and be enabled.

In pass(), each unit's parents are compared with the span of its children. If the parents sit left of the children's centre, push() is called from rightPos and from leftPos in parentsRow. If they sit right of the leftmost child, the child's unit is pushed in childRow. push() moves whole rows through their row lists and updates persons_[].newCol, units_[].col and rowShifts_. It assumes a row's list follows column order. A marriage with its own row that stands in another family's children's row breaks that assumption. The push then reaches the marriage and shifts it onto the block's column, and the following blocks land on cells that are already taken.

One alternative is to skip pushing such a child and let it move later, when the push reaches it in its own row list. That does fix this tree. Across a whole file, though, rows whose lists are out of column order then stop pushes too early. Changing push() itself so it understands those out-of-order lists would be deep and risky. I'd rather wrap it. I'll add guardedPush() with the same signature. It snapshots every person's newCol, every unit's col and rowShifts_, then calls push(). If push fails, it returns false with nothing to undo. If push succeeds, it checks each person's (newRow, newCol) pair, packed into a qint64 in a QSet. If any cell is shared, it restores the snapshot and returns false, so the layout stays exactly as it was.

All four push calls in pass() switch to guardedPush, and the header gets the declaration. Persons and units start at index 1, so the loops do too. For the left/right pair, a rejected first push simply leaves moved alone, and the second push still gets tried. One catch: this check rejects any push that ends with a shared cell, not only shares the push created itself. If a layout already had a collision from some other cause, every push would roll back. That still needs a look. The snapshot costs O(persons + units) per push, which seems acceptable for these passes.

The crowded-row test can be enabled. It should assert that I2037 and I215 end on distinct cells, as should I2956 and I797, and more generally that no two persons share a row and column once the passes end. Its comment needs to lose the note about skipping pushes, since that approach is not used.